The viewer's page-drawing code, like every other layer, is handed the whole `Host`. Nothing stops it from calling things meant only for the plug-in entries or for the script commands. We want the host split so that each layer that uses it sees only its own set of methods. Calls that cross into another layer's methods should then fail to compile, instead of slipping in unnoticed and tangling the layers.

Today `DrawPagesAside`, the child-side `DrawInChild`, and the `PagePictures` constructor with its `host_` member all take a plain `Host&`. That gives the viewer the entire host surface. The host is being split into `HostState` plus per-layer sides, with the interpreter now offering `frontEnd()` alongside the script-facing `host()`. So this file should take the front end's side, `FrontEndSide&`, everywhere it takes the host. The viewer session already obtains its host through `frontEnd()`, so callers should pass that. Only signatures and the member type change. The bodies stay as they are, provided every method they use is exposed on the front-end side.

I still need to check that those calls are there: `setLiveInput`, which the child uses to null the live input, and whatever `activeDoc` and the overlay code reach on `host_`. If the front-end side lacks one, either that side has to name it or the call was crossing layers and needs rethinking. The header declarations must change in step. The real test is a compile: the viewer builds against `FrontEndSide`, and a deliberate call to a plug-in-only method like `recordPluginError` from this file gets rejected. Behaviour of drawing pages aside in a forked child should stay identical.